Several test files each carry their own brute-force horizontal visibility reference. The visibility-entropy test has its own pairwise "sees over" check, its own directed-graph builder and a hand-written version of the seven irreversibility features. The neighbouring graph tests each repeat the same interior scan inline, with small differences in how they handle the inverted criterion and NaN. These copies can drift apart without anyone noticing. I want every test to check against one reference of the pairwise definition, so that the expected answer is defined once, from the definitions and not from the production stack walk.

Today the entropy test file defines `seesOver`, a template that accepts a pair when every interior sample is strictly lower than both ends. Because the test is written as `!(x[k] < x[a] && x[k] < x[b])`, a NaN blocks visibility. `directedGraph` uses it over all pairs. It fills backward and forward degrees, forward degrees of the truncated series (`dfTrunc`), backward and forward weight sums, and a dense n×n weight matrix. The weight for neighbours is |trunc(diff)|+1, and for distant pairs it is |trunc(diff·(b−a))|+1. `referenceFeatures` then computes the seven features. These are the KL term between the backward and forward degree histograms, the entropy of the total-degree histogram and the mean degree. After those come the mean backward weight, sqrt of the mean of |db − dfTrunc|, the mean M normalised by `wf`, and the mean G, where each term is truncated and the sum is normalised by `wb`. The degree test further down repeats the interior scan inline, with the criterion > 2 branch flipped to "strictly higher than both ends".

The problem is duplication, not a wrong answer here. The same definition appears in this file and in the directed-graph, adjacency and stack tests. Each copy is written slightly differently: max_element against min, `std::min`/`std::max`, or a NaN-tolerant while loop. If one copy encodes the definition differently, that test quietly checks something else.

I'll route this file through the shared reference instead. The truncated series `t` goes through `horizontalEdges`, and I count each edge's first endpoint to get `dfTrunc`. The weight becomes a lambda over (a, b) that keeps the exact truncation. The neighbour case casts diff to long. The distant case multiplies by `double(b - a)` before the cast. I hand these to `irreversibility` together with the edges of `x`, a pointer to `dfTrunc` for the asymmetry, and `true` for truncating each G term. The inline loop in the degree test becomes `horizontalSees(x, a, b, criterion > 2)`.

One alternative is to use the production `scanHorizontal` walk as the reference. I reject that because the point is an independent pairwise check, and the walk is what is under test. Keeping local copies is the other option, but that is exactly the drift I want gone.

Edge cases need care. I need to confirm that `irreversibility` reproduces what the local code did. That means the KL sum runs only over degrees present in both histograms, M is divided by `wf` and G by `wb` only when nonzero, and G truncates each product before taking the absolute value, not the sum. I also need to confirm that the default `horizontalSees` keeps strict comparisons, and probably that NaN blocks as `seesOver` did. The stack test passes an explicit extra argument so that NaN does not block there, which suggests the default is the blocking one, but I'll check.

Indices move to `size_t`, and the distance is converted to double before the multiply either way, as the lambda makes explicit with `double(b - a)`. The includes for `<map>` and `<cmath>` may become unused but are harmless.

The expectations of the existing tests stay as they are. They should pass unchanged, and that is the evidence that the shared reference matches the old local one. The feature comparisons should still cover random integer and fractional series, where truncation separates `dfTrunc` from the forward degrees. The degree test should still cover both criteria.